Today the preprocessed copy of a config, which holds every substituted value including passwords, is created with 0666 less the umask, so usually 0644. If an operator restricts it with chmod, the next save undoes that. A copy whose name nearly fills a directory entry is not saved at all. And if another user makes "preprocessed_configs" a link to their own directory, the copy is written there. The copy should always be readable by its owner only, names up to the entry limit should save, and no other user's directory should receive it.

Right now `replaceFile` writes the contents to a temporary file beside the target and then lets that file take the target's place. The temporary name is the target path plus ".tmp-", the pid, "-" and a process-wide atomic counter. Because the whole file is replaced on each save, its mode comes from how the temporary file is created, not from anything an operator set on the old copy. That explains why a chmod to 0644 or stricter does not last: the next save brings back the umask-derived mode. Under the usual 022 umask the copy ends up 0644.

The name problem comes from the same suffix. When the copy's own name is close to a directory entry's full length, as in a 255-byte name beside the main file or under preprocessed_configs, adding ".tmp-pid-counter" makes the temporary name too long, the create fails, and no copy gets written. I want the temporary name to have a fixed length that does not depend on the target: ".tmp-" followed by random letters from Poco's random stream. The random part also keeps another user from guessing the name ahead of time, which a pid plus a counter would not. Since the name no longer carries the pid and counter, the atomic counter and its include can go.

For the directory, I split the path into a directory part and a name, falling back to "." when there is no slash. I open the directory once with O_DIRECTORY, fstat that descriptor, and refuse when its owner is neither the effective uid nor root. The error reads "Directory <dir> belongs to another user (uid N)". Checking through the held descriptor, rather than calling stat on the path and opening it afterwards, means the directory that passed the check is the one the file actually goes into. Because the check follows the link to its target, a link to a directory I own still works. Only a link that leads to someone else's directory, or such a directory reached directly, gets refused. The file should probably be created through that descriptor with mode 0600, so the umask cannot widen it, and then renamed within the directory. New error codes, probably CANNOT_STAT and CANNOT_LINK, need declaring.

The refusal must come out the same way other save failures do: logged by "Stratifex" as a warning, "Couldn't save preprocessed config to …: DB::Exception: …", and never thrown to the caller. The existing test for a copy that cannot be written already covers that path, and I should check it still behaves the same.

For tests I need a small guard that sets the umask and restores it afterwards, plus a helper that returns a file's permission bits through stat, which means including sys/stat.h and unistd.h. The first test runs under umask 022 and covers three cases: an explicit directory, the path key, and a copy beside the main file. It expects 0600 after the first save, and 0600 again after a chmod to 0644 followed by a second save, with no log lines and exactly one copy. The second test saves copies with 245- and 255-byte names under a given directory and a 255-byte name beside the main file, and checks the contents and that nothing else is left behind. A third test sends the copy through a link to a directory of my own and expects it to land there.

The last test needs root so that it can chown a directory to uid 54321, and it skips otherwise. It covers a link at the given directory, a link under the path key, and the other user's directory used directly. For each one it pins the exact warning text, its priority, that the other user's directory stays empty, and that no copy exists anywhere.